Test helpers can read only one device-tree property per fdtget call. Each call writes the blob to a temp dir and starts a new process. Tests that check many properties should be able to read them all in one run. On failure they should still get a readable error.

Right now fdtget writes the blob into a TempDir, runs fdtget with one node and one property, and returns the trimmed stdout. On a nonzero exit it returns "<fdtget failed: ...>" built from trimmed stderr. A test that checks N properties therefore pays N temp dirs and N process launches. fdtget accepts several node/property pairs in one invocation, so I'll add a batch helper in the header next to it. The helper takes a vector of (node, prop) pairs and a type that defaults to "x". It returns one trimmed line per pair, or a single failure entry. It needs <utility> for std::pair.

In the implementation I push every pair onto argv, run once, trim stdout, and split on newlines. The single-value fdtget then just calls the batch helper with one pair and takes front(). That keeps one code path instead of two copies of the temp-dir and run logic. The loop condition is pos <= size, so an empty output still produces one empty entry; that keeps front() valid.

A caller can't tell a failure from a value by count alone, because a failure returns one entry. Tests should pin down several pairs coming back in order, the single-pair result matching the old behaviour, and a bad node giving the failure string.